When a search result points at a position past the end of the index's id list, the record maker always raises the generic IndexError "list index out of range". Some indexes need to report this in their own words or with their own exception type. The default behaviour must stay the same for everyone else.

Today RecordMaker::id_of reads the id list's size on every call, since the list can change between records. If the list is non-empty and the position is at or beyond its size, it raises IndexError with the list-indexing message. That message is fixed in this class, so a caller that wants a different error has no way to get one. I'll let the caller pass an optional callable into the constructor, stored in past_end_ and defaulting to null. id_of calls it with the position and the list size just before the generic raise. I chose a std::function over a subclass or a virtual hook because it keeps existing call sites unchanged. If the callable returns instead of raising, the generic IndexError still follows, so id_of never indexes past the end.

The header comment needs to say that an index may report the error its own way. The functional include is needed too. Callers that want this behaviour, probably the keyword module, have to pass the callable. Tests should cover four things: the default message when no callable is given, the custom error when one is given, that the callable gets the correct position and size, and that an empty list still gives the decimal-text ids and never calls the callable.